The display-type stage keeps hidden process-wide state. The pseudo-PDB connector pairs live in a function-local static table that is filled when a case is prepared and read again when the file is written. Console messages and the per-format writers go through global unit handling. Because of this, two runs cannot coexist in one process, and tests cannot check a run in isolation. Each run should own its pseudo-PDB connector table and its output units, so that preparing and writing a case touches only that run's state. The console messages and written files must stay the same.

Right now this file has a function-local static, `pdb_connector_pairs()`, that returns one `PdbConnectorPairs` table for the whole process. `prepare_pseudo_pdb` copies each connector's first and second bead numbers into it, for j from 1 up to `connector_count`. Later `write_pseudo_pdb` reads the same static back and passes it to `MODPB2`. The warnings and the error text from `prepare_pseudo_pdb` go through `write_list(CONSOLE, ...)`, with no notion of which run they belong to. The POV, Polyray and VRML writers are called with only the model, the output unit and the file name, plus the first bead colour for `MODPOVWORM`.

The root problem is that both the connector table and the unit I/O are global. Any state left from one case or one run shows through in the next. A second run in the same process would share the table. Per-run work is being gathered into a `Run` object from `driver/run.hpp`, and neighbouring code already takes it. `CaseReader` now holds a `Run&` for `rewind_unit` and `read_numbered_lines`. The colour checks take a `Run&` for `write_formatted`. `MODPB2` gains a leading `Run&`. This file has to follow suit.

My plan is to pass `Run& run` as the first argument of every prepare and write hook, and keep the connector pairs in `run.pseudo_pdb.connector_pairs`. I considered keeping the static and adding only a reset per case. That would still make one process hold a single run's data, so it doesn't meet the goal. I also considered storing the pairs in `PreparedCase` next to `first_radius`. The table is large (`MAX_PDB_CONNECTORS + 1` rows), though, and the pseudo-PDB tables are moving into their own `writers/pseudo_pdb_tables.hpp` header. A per-run slot fits better, and the write side takes it straight from the run.

These functions are probably used through a table of function pointers, so every prepare hook needs the same signature. That means `prepare_sweep_color` and `prepare_nothing` also take an unused `Run&`. Every write hook likewise takes `Run&`, even though only `write_pseudo_pdb` reads run state itself. The others just forward it to `MODPOVPRE`, `MODPOVFULL`, `MODPOVWORM`, `MODPOLYRAY` and `MODVRML`. Those functions and their headers must gain the parameter. So must the pointer typedefs and whoever calls these hooks; I still need to look at those. `write_list` needs its `Run&` overload, and `stop_run` stays unchanged here.

Edge cases stay as they are. A model with no beads still gets `first_radius` of 0.0f. `prepare_sweep_color` still leaves the colour untouched when `bead_count` is below 1. A connector count above `MAX_PDB_CONNECTORS` is reported with the same two lines and stops the run before any copying. The table now lives in the run, so its rows beyond `connector_count` hold whatever an earlier case in that same run left there. `MODPB2` is given the count, so it should only read rows up to that count. I'd like to confirm that.

Tests should check that `prepare_pseudo_pdb` fills the connector pairs of the given run's table, and that two separate runs keep separate tables. They should check that `write_pseudo_pdb` emits the same CONECT records as before. They should also check that the unequal-bead warning and the over-capacity error still appear with the exact text on the console unit of the run in use.